A run's Flush does not reliably make durable what is written to a file that is still open. A file opened for writing is only noted as dirty when it is opened. After one Flush that note is cleared, so anything written to the still-open file afterwards, or only closed afterwards, can be missed by later Flushes. Each Flush should cover every file the run has open for writing, and a file closed after a Flush should still be covered by the next one. Callers rely on Flush as the durability point.

Today a Handle is just the Windows HANDLE cast to the opaque type. OpenWrite calls Written(path) on the run's Files::Impl once, at open time. Files::Flush walks dirtyFiles, flushes each path through FlushPath, then clears the map. Nothing ties the open handle back to its run, so the run has no way to flush that handle. A file written across several Flushes is left out of every Flush after the first, and so is a file closed between them.

I want a Handle to carry more than the system handle. I'll make it point to a small record holding the HANDLE, the Files::Impl that owns it (null for reads), and the path. That Impl keeps a set of these records for files open for writing. Flush calls a new FlushWriting before the path pass, and it runs FlushFileBuffers on each open handle directly. When a writing file is closed, I drop it from the set and call Written(path) again, so the next Flush still flushes it by path. I could have re-marked the path dirty on every write instead, or kept open files in dirtyFiles across Flushes. Flushing by the handle is the direct fix, though, and it probably avoids reopening a file that is still held open. For now the record gets allocated on open and freed when the file is released.

The lifetime cases need care. Close, the injected-fault branch of Close, and CloseQuietly all have to go through one shared release path. That path unregisters the file, closes the handle and frees the record, so nothing leaks or dangles. Files may also be destroyed while handles are still open. So its destructor has to detach them first, nulling each record's owner and emptying the set, before Unlock runs. A later close must then not touch a dead Impl. The Impl header needs a forward declaration of the record type, and <set> probably needs a look as an include. FlushWriting throws win::Error with the path on the first failing flush. Since it runs before the dirty maps are cleared, they stay intact for a retry.

Tests should pin down three cases. First, write, Flush, write again, then Flush again, and the second write must be flushed. Second, close after a Flush, then Flush, and the path must be flushed. Third, destroy Files before closing a writing handle, and the close must still succeed cleanly. Read handles should never show up in the writing set.